FindClosestPointCurve3 treats every curve as having two ends, including curves flagged closed. When the foot of a point lies near the seam of a closed curve, or exactly on it, and the start parameter sits on the other side, the search stops at the domain end. It then returns -2 with a constrained minimum instead of the true foot. Over its whole domain, a closed curve should have no ends. The search should carry on across the seam, and a foot on the seam should return 0.

Today ClosestPointOnCurve walks the pieces from the start parameter. It searches a piece and moves to the next whenever the minimum lands on a corner, stopping at tmin or tmax or when its bound on moves runs out. It also takes a Newton-like jump along the tangent when that is clearly downhill. The jump target is clamped to [tmin, tmax]. For a closed curve (closedU set), the domain ends are the same point. A point whose foot lies just past the seam from where the search sits gets pulled to umin or umax and reported as an end that P lies beyond, which gives -2.

I don't want to add periodic arithmetic to every Newton step. Instead I'll wrap the existing walk in a lambda so it can run again from a new start. When the curve is closed and [tmin, tmax] covers the whole domain, a walk that ends on an end with P across it can restart from the opposite end. The nearer result is kept, and a foot found on the seam is reported as 0. Partial ranges keep their real ends and behave as before. The header comment needs updating to state this.

A test should use an exact rational quadratic circle flagged closed. It should pick points at angle 0, near it, and random, start from random t, and require 0 with C on the circle. Sizes from 1e-6 to 1e6 and far placement check the scaling.